Image fills misbehave in two ways. Resetting a shape's fill transform should fit the image inside the shape's bounds, anchored at the top-left corner and keeping the image's own aspect ratio, so a square picture in a wide rectangle stays square. A 200×50 image in a 100×100 shape should come out 100 wide and 25 tall. Image fills should also draw upright, with the image's top at the top of the canvas, and as a single piece at the graphic's opacity, leaving no transparency layer open after drawing. Today the results look distorted or wrong, and that matters to anyone using picture fills.

Resetting the fill transform probably maps the unit square straight onto the shape's bounds today. For an image fill that stretches the picture to the bounds' proportions. A square image in a 200×100 rectangle comes out twice as wide as it is tall. For an image fill the reset has to look at the image's pixel size. It should take the largest uniform scale that fits inside the bounds, so width scales by bounds width over image width and height by bounds height over image height, and the smaller of the two wins. The translation stays at the bounds' origin. That gives 100×100 at (10,20) for both the wide and the tall rectangle with a square image, and 100×25 at the origin for a 200×50 image in a 100×100 box. Colour and gradient fills should probably keep the bounds-filling reset, so the aspect fit only applies when the style is an image fill and an image actually decodes.

Drawing is the second half. Image fills probably go through a path that either draws the image flipped vertically or composites it in pieces, each at the graphic's alpha. Pieces drawn at alpha 0.5 double up where they overlap, and a transparency layer left open stacks more alpha on top. I want the image clipped to the shape and drawn once, upright in canvas coordinates, with the graphic's alpha applied a single time. Any transparency layer the fill opens has to close before drawInView returns.

For tests, the fixtures need images kept in memory and a quick way to make them, so I'm pulling in the style test doubles for a memory image store and a two-tone image, red on top and blue below. One test runs the three bounds and image-size cases through resetFillTransform and checks fillTransformation exactly. A second test puts a 10×10 two-tone image on a 100×100 shape with no stroke and sets alpha to 0.5. It checks that the layer depth is zero inside the render and samples the top and bottom of the canvas: red at about 128 alpha on top, blue at about 128 alpha below, within a small tolerance for resampling. That covers orientation and single-pass opacity together.

Before I write the code I still need to look at how the fill style exposes the decoded image size, and whether the reset is shared with any other code path.